The header checks for tile-compressed tables let a card through when it appears twice. The second copy may match exactly or differ only in letter case. The library may then read either copy, so a file that passes the checks can still be decoded under different cards. For example, a second ZTILE1 = 0, or one more pixel along an axis for HCOMPRESS, can harm the open. Such files should be refused.

Today the checks take the cards they validate (ZTILEn, ZBITPIX, ZCMPTYPE, ZQUANTIZ, column cards, NAXIS2, THEAP, PCOUNT and so on) and trust that the value seen is the value the library uses. The library searches Z-cards and names like EXTNAME by keyword regardless of case. It matches column cards by number, so TFORM3 and TFORM03 are the same card. It takes structure cards as written. A duplicate can therefore pass the checks under one copy while the library reads the other. I plan to refuse any card that the library or the checks read if it is given twice. I will match by the library's own rules rather than by plain string equality, so lower-case and zero-padded copies count as duplicates. Z-cards outside the convention, such as ZENITH, stay the observer's and are carried through as written.

The header comment listing what counts as harmful needs the new rule at its head. Tests should append a second copy, both as written and in lower case, of each of a list of keys the file already has, and expect refusal. ZTILE1 = 0 and the one-more-pixel tile sizes are the important cases. Mutations that run out of header room are skipped.